A fast print always opens its extra read-only attachments, however small the print is. When the reads take hardly longer than attaching and detaching, the extra attachments make the print slower, not faster. Extra attachments should be opened only when the time they save on reads outweighs what they cost, and never more than the jobs or the allowed limit permit.

Today `QueryPrefetch` starts every requested worker in its constructor, and each worker attaches to the database straight away. The statistics record only the workers that attached, the jobs run and the slowest fetch, so nothing can judge whether the attachments paid off. I want the decision to rest on a small estimate. With W extra attachments, the asking thread and the workers read in about max(readsMs / (W + 1), longestMs). The gain is what that saves minus W times the attach-plus-detach cost. I pick the W with the largest gain, from 0 up to the smaller of `limit` and jobs − 1, and a tie keeps the smaller count. I make it a static pure function rather than logic buried in the constructor, so the arithmetic can be tested without a database.

A deferred `start(int)` lets the asking thread first see what its own reads take. The fetch and worker timings, and the attach and detach time, go into the statistics. The table test should pin these cases: a print too small to pay; a print where the third worker costs more than it saves; the limit; jobs capping the count; one read dominating; free attachments; one job; no reads; and a limit of zero.